Opening or saving a password-protected spreadsheet is slow. The password hash runs 100,000 rounds of digesting, and on OpenSSL 3 each round pays an extra cost just to look up the hash implementation. That key derivation should run at full digest speed.

Today evpDigest maps each HashAlgorithm to EVP_sha1(), EVP_sha256() and so on, and every caller passes that straight into a digest. Under OpenSSL 3 those legacy getters return an object that has to be resolved to a provider implementation on each use. Across the 100,000 rounds of the password hash, that lookup more than doubles the cost. The fix is to fetch each digest once with EVP_MD_fetch and hand back the fetched object after that. Keeping the function's signature means the password key, HMAC and segment IV paths all gain without any change at the call sites.

I keep the fetched objects in a function-local static array, which C++ initialises once and thread-safely. The array is indexed by size_t(algorithm), so its order, SHA1, SHA256, SHA384, SHA512, probably has to match the enum's order; I need to check that. If a fetch returns null, the existing switch still serves as the fallback. The fetched objects are never freed, which is acceptable for process-lifetime singletons. A test should check that the digests and HMACs come out unchanged for every algorithm.